The command-line tool mishandles text outside plain ASCII. Arguments such as file or folder paths with accented or non-Latin characters probably arrive mangled, and messages printed to the console can come out garbled. Both arguments and console output should survive intact in every locale.

Today main copies argv + 1 through argv + argc straight into std::string and hands the result to ParseCliOptions. Everything after that probably assumes UTF-8. On a platform whose argv uses the local code page, that assumption breaks for any non-ASCII argument. The console is also left in whatever encoding it started with, so UTF-8 text we print there, including the missing offscreen plugin message, can be garbled. I want a shared helper in app/command_line that returns the program's arguments as UTF-8 without argv[0]. The station's main needs the same fix, so I don't want each program decoding argv its own way. I also switch the console to UTF-8 right after the message handler is installed, before the first fprintf.

IsWorkerCommand and RunWorker still take the raw argc and argv. I need to check whether a worker can receive non-ASCII paths and would need the same conversion. A test should pin down that the helper returns exactly the old list for ASCII input, drops argv[0], and keeps a non-ASCII path intact through to ParseCliOptions.